The measure-spacing tests read room per tick from a single measure's x table, assuming that measure sits alone in its system and stays unjustified. Now that systems are filled out with empty measures after the music, the tested measure can share a system and get justified. The tests need to measure unjustified spacing again.

The fixture's Layout helper suspends layout, sets the note interval mode, and lays out one measure. It then reads measure 0's layout, counting on that measure having its system to itself and never being justified. SystemLayout::Run now keeps going past MeasureEnd and adds empty measures until the system is full or EmptyMeasures reaches its limit. So measure 0 no longer closes its system. Later measures join it, and justification can stretch the gaps the tests assert on. I could switch off horizontal alignment, as the layout-pass test does with SetHorzAlign(false). But that is global and could also affect spacing.

Instead I make measure 0 wider than a system by setting SpaceAfterBar to 400 through EnsureLayout(0). Run adds SpaceAfterBar to the width used, so nothing else fits beside the measure. Since the extra space comes after the bar, the x positions inside the measure should stay the same. The expected tick gaps can then stay as they are. I still need to check that an over-wide first measure ends up in its own system unjustified rather than being stretched or squeezed. I also update the header comment.